When I Tab into a date field and just start typing a date, it doesn't land where it should. Depending on where the cursor happens to be, typed digits go into the wrong part, or a separator like "." after a single digit ("1.11.2025", "5.3.2026") shifts everything. Typing "01.11.2025", "01112025" or the short forms should all give the right date. Tab should then still move on to the next field, not through the day, month and year. Keyboard entry is how people fill these forms quickly.

Right now DatePicker only overrides focusNextPrevChild, so Tab and Shift+Tab leave the control instead of walking its sections. Everything else is plain QDateEdit. When focus arrives by keyboard, the selection and cursor are whatever Qt leaves there, which is probably not the day section. Typing then edits the wrong part. When a digit fills a section, Qt jumps to the next one on its own. A separator typed right after that is probably taken as a request to leave the section Qt just moved into, so "01.11.2025" can skip the month. With "1.11.2025" the single digit leaves the day open, so the dot has to be what closes it.

I plan to override focusInEvent so that keyboard focus selects the first section. I'll add a selectSection helper for that. I'll also override keyPressEvent with an m_movedOn flag that records when a digit finished a part and Qt moved on. A separator typed next is then dropped, because the part it means to close is already closed. A separator with the flag clear closes the current short part and selects the next one. I prefer this to setting the text wholesale or writing a validator, because the date stays stored in its sections and the calendar popup is untouched. The header comment needs to say what the keyboard entry now does.

The test should tab in from a preceding line edit over a preset date and type each form: padded, without separators, and short day or month. It should check the resulting date, then check that Tab reaches the following edit.